When the operator edits the brightness schedule and presses OK, the main window keeps the new table even if a sign in the list did not take it. The remembered table then no longer matches the signs. The table should be kept only once every sign took it. A failed send should leave the dialog open with the operator's levels, so they can retry without retyping.

Today SetBrightnessSchedule runs the dialog. If Execute returns true, it stores the table in settings_.brightnessTable first, then builds a TCommandFile with SetBrightnessTable, saves it and sends it through SignListSend(). The send's result is ignored, so a failure still leaves the new table as the kept one. The dialog has already closed by then, so the operator's entries are gone. Checking the send result in the menu after Execute is not enough: the dialog would still be closed.

So the sending moves into the dialog. When I build the forms in MakeForms, I give brightnessScheduleForm_ an onSend callback. It writes the command file and sends it, and returns true only if SaveCommandFile succeeds and the list send reports success. The form probably needs to call this on OK and accept only on success; that part of the form still needs a look. The menu then keeps the table only when Execute returns true, and the send still reports its own failures. A test should cover both a failed and a good send. Each should make one call whose control starts with 250. A failed send keeps the dialog open with "40" in the grid and the old stored value. A good send closes the dialog and stores 40.